When every name in the list given to `check` is passed over because no TLD row serves it, the command currently prints an all-zero summary and exits successfully, even though nothing was looked up. A run that checks nothing should fail and say why. A run that checks at least one name should still succeed.

Today `cmdCheck` writes the summary line after the event loop: the five counts, any invalid names, the interrupted hint and the unanswered note. It then returns failure only when the resume position was lost or `positions.lastStatus()` is false. A list whose names all lack a serving TLD row produces zero lookups, and it still exits with `kExitOk`. Scripts then read that as a clean run. I'll move the summary and exit decision into a small helper fed by a tally struct. That keeps `cmdCheck` from growing further. The helper fails through `fail()` when no count is positive and `run.passedOverCount()` is above zero. The message names the passed-over count and says nothing was checked.

I'm conditioning on passed-over names rather than on zero lookups alone. That way an empty list, or one made up only of invalid names, keeps its current outcome. The test writes two dotted names that no row serves. It expects `kExitFailure`, the message "no TLD row serves any name of the list (2 passed over)", and no server requests. A second list mixes one passed-over name with "served". It must exit OK and send exactly "served.com".